The end-to-end journeys drive the Lister on the real desktop, but two everyday paths are never tried there: the grid's right-click context menu and Ctrl+F find. The grid's menu items are declared in code, but nothing shows which items actually appear in the native menu or whether an access letter reaches them. Nothing shows either that a real find dialog opens, finds a row, and gives focus back on Esc without closing the viewer. I want "menu" and "find" journeys that check these on screen and save screenshots as evidence.

The journey driver already has steps for opening the Lister, running queries, closing with Esc, filtering, and logging in. StartJourney maps a name to its step list. FinishJourney checks that the session closed, and it checks closedByEscape only for the "escape" journey. The simulated key tests cover the find dialog's lifetime and its selection style through os::sim handlers. They cannot show what the system's own menu window holds, or how a real modal dialog takes and returns focus. That gap is why these journeys are needed.

For the menu I want the captions as Windows draws them, not the TMenuItem list in the form. The popup is the visible window of class "#32768", and MN_GETHMENU gives me its HMENU. From that I can read each item by position, with "-" standing in for a separator. Several items in the form are probably hidden by the new OnPopup handler: the filter commands, "Show Filter Text...", one of the two "Table Info..." entries and "Database Info...". Reading the native menu is the honest way to see that. I compare captions without their '&' against the expected list, which ends with "Close". On a mismatch I print the raw captions with the ampersands, so the message shows what was really there.

To choose Close I take its access letter from the native caption with ui::AccelChar and post it in upper case as WM_KEYDOWN to the Lister. The menu's modal loop pulls it from the queue. Sending WM_COMMAND with the item id would be simpler, but it would skip the very path a keyboard user takes. For the right click I post a mouse move, then the button down and up, at the centre of a record cell. If that cell is not in view, I abort rather than click elsewhere. The screenshot covers the whole screen, because the menu is its own top-level window. After Close, FinishJourney has to expect closedByEscape for "menu" as it does for "escape", since Close is meant to end the Lister the way Esc does.

For find I focus the grid, hold Ctrl and post 'F'. Then I wait for a visible top-level window captioned "Find" and release the keys in that step, so Ctrl does not leak into what I type. While the dialog is up I check several things. The Lister is disabled, or the dialog is in the foreground. The focus sits in an Edit whose parent is the dialog. The grid draws its selection as gsdsClassicEh. The first row is still current. Then I type "tanaka" and press Enter once the edit holds that text.

The search counts as done when the NAME column shows "Hiroshi Tanaka". At that point SelectedIndex must equal that column, the dialog must still be visible, and the cell must be in view. I paint both windows before the screenshot so the picture is current. Esc then goes to the focused control.

The last step is the subtle edge: the dialog's Esc must not reach the Lister. So I check that the session is neither closed nor closedByEscape and that the viewer window still exists. I also check that grid::DBGridEhFindDialog is nullptr, which means no dialog outlives its run, and that the selection style is back to gsdsDefaultEh. The found row must stay current and the focus must be back in the grid. A normal Close() step then ends the journey. These checks need grid/finddlg.h included for the dialog pointer.